The animation test for a kick clip meeting the ball still assumes the ball is a logging stub. It expects a seam call to Ball_setDribblePosition and reads the foot position from its logged arguments. The ball is now meant to run for real in these tree tests. The test should check the ball's actual state. It should still pin down that the contact hook ends the pending kick on time and that the ball follows the foot along the clip's yaw.

Right now the test sets currentRow and pendingKicker to the kicking row and starts the pass clip. It then expects exactly one seam call, Ball_setDribblePosition, and reads the foot coordinates (40, 0, -30 + dist) from the logged arguments. The Ball_* doubles are going away, including Ball_init, Ball_placeAt, Ball_takePossession and Ball_kick, so real ball code runs. That means nothing gets logged for the ball, and the old expectation can no longer hold. The contact now drives the real kick path. The kick tests suggest that the kicker has to hold the ball for the kick to be struck, since they set possessor before the contact hook. So I also make kRow the possessor here, and then set pendingKicker and currentRow.

I could add a new double for the dribble setter, but that would undo the point of running the ball for real. Instead I assert that no seam calls happen at all, and I read w->ball.dribbleTarget directly. It must equal Vec3{40, 0, -30 + dist}, the foot along the clip's yaw. The contact-tick assertion stays the same, with its message saying the contact hook clears the pending kick. The chain to standing (animSeq - 1 == 358) also stays. One thing still needs a look: whether the real kick does anything to dribbleTarget after contact. If it does, reading it at the end would be wrong.